The picture functions in the CBmp library don't share one naming style. The decoding, encoding, reading and saving helpers are written in PascalCase, like DecodeGif, ReadPicture and SaveBmp. The rest of the codebase uses lower-camel-case for functions. That makes call sites read inconsistently and invites mixed styles in new code. These helpers should use camelCase names, for example decodeGif, readPicture and saveBmp. Their behaviour, arguments and defaults must not change. The GIF codec tests and every other caller should keep working as before under the new names.

Today the GIF decoder is declared in the CBmp namespace as DecodeGif. It takes a QByteArrayView, an optional error string and PictureLimits that default to PictureLimits{}. It returns an optional opaque Format_RGB32 image of the first frame. Its siblings follow the same capitalised pattern: DecodePicture, ReadPicture, SaveBmp, SaveJpeg, EncodeBmp, EncodeJpeg, BmpPathFor, NeedsShrinking and the file helpers. The request is to bring these public functions in line with camelCase. Nothing about their behaviour is wrong.

I'll rename rather than add camelCase wrappers next to the old names. Wrappers would keep two spellings alive and defeat the purpose. This is a pure rename, so the declaration in the header and the definition in the GIF source have to move together. The signature and default arguments stay exactly as they are, so a two-argument call still gets the default limits. The dispatcher decodePicture switches on detectPictureFormat and forwards to decodeBmp, decodeJpeg and decodeGif. It needs updating in the same step, as do readPicture, saveBmp and saveJpeg. The fuzz entry point calls CBmp::DecodeGif with FuzzLimits() and has to follow too, or the fuzz build breaks. Anonymous-namespace helpers such as ConvertBesideSource and RowOrder are internal, so I'll leave them. GifToBmp and JpgToBmp keep their current names here. Whether they should follow later still needs a look.

In this test file, only the calls change. FirstFrameLiesOnTheFullScreenWithTransparencyOverWhite uses the error overload. The interlace, local colour map and edge-clipping tests use the one-argument form. DamagedFilesGiveAnError first asserts the intact file decodes, then loops over damaged variants. For each one it expects no image and a non-empty error. Every one of those calls switches to decodeGif. The assertions themselves stay the same, so they keep pinning the size, format, pixel placement and error reporting.

No new test is needed, because behaviour is unchanged. The existing suite passing under the new names is the check. The compiler will flag any caller I miss, since the old names stop existing. The file tests that use readPicture, saveBmp, saveJpeg and encodeJpeg need the same mechanical update. Test helpers like CodecTest::MakeGradient belong to the test support code and can keep their names.